The desks figures say how many quiz desks a single PostgreSQL server can carry, directly and through PgBouncer. The direct figure looks much worse than the server really is. All desks run in one child process, and unixODBC there makes each connection wait its turn, so the latency we report is mostly that queue. Real desks are separate computers and would not queue like this. I want the figures to reflect the server's own behaviour. I also want a reference line beside the direct figure showing the server's median and p99 under the same load with no ODBC at all, so the numbers can be judged.

Today `RunFigure` builds an `OdbcTestConfig` from the data source lines alone. That config writes an empty odbcinst.ini, and the data source names its driver directly on its `Driver =` line, probably as a library path from `PostgresDataSource`. The child process opens all the desks' connections inside one unixODBC driver manager. By default that manager serialises calls across connections, including the wait for the server's answer. With many desks, each lookup waits on the others in the same process, so the direct figure ends up measuring that lock.

unixODBC lifts this per driver: a driver registered in odbcinst.ini with `Threading = 0` may be called from several threads at once, and psqlODBC is meant to run that way. That setting belongs to a registered driver, not to a path named in odbc.ini. So I want `OdbcTestConfig` to take the odbcinst.ini lines as a second argument and write them out. `RunFigure` then registers "[PostgreSQL Unicode]" with `Driver = VALTORA_POSTGRES_ODBC_DRIVER` and `Threading = 0`. `DataSource` rewrites whatever `Driver = ...` line `PostgresDataSource` produces into `Driver = PostgreSQL Unicode`, which I match with a regular expression anchored at the line's start. Both the direct and the PgBouncer figures go through `DataSource` and `RunFigure`, so both get the change. The PgBouncer comparison stays fair that way.

The other fix the code suggests is one child process per desk, since each process has its own driver manager. That would be closer to real classrooms, but it spawns many processes, complicates how results are collected, and adds startup and memory noise. Telling the driver manager the truth about the driver is smaller and also matches how a real install would register psqlODBC. The comment in `RunFigure` should explain why the registration matters, or someone will "simplify" it back to a path.

For the reference line I add `ServerAlone`. It runs pgbench with as many libpq clients as `kDirectDesks`, one thread each, in prepared mode. The script looks up a random atomic number from 1 to 103. The total rate is clients divided by 3.5, because desks spin every 2 to 5 seconds. It runs for the same number of seconds and logs per-transaction latencies into a temporary directory. Each log line's third field is the latency in microseconds, which I scale to nanoseconds into `Durations` and reduce to the median and 0.99 percentile. `DesksFigures` prints this right after the direct figure, using `Milli` to keep the same units.

There are edge cases. If pgbench is missing or fails, no log files appear and `Durations` stays empty. I need to check what `Median` and `Percentile` do on an empty set rather than assume. Lines with fewer than three space-separated fields, including the trailing empty one, are skipped. If the script file cannot be written, the function returns a pair of zeros. I pass no port or host to pgbench, so it reaches the test server only through the inherited environment. I must confirm that this points at the same server as `serverPort`; otherwise I have to pass it explicitly. `-j` equal to `-c` relies on pgbench being built with thread support.

For tests, `OdbcTestConfig` should pin that the drivers' lines land in odbcinst.ini joined by newlines, with an empty list still producing the file. `DataSource` should pin that the `Driver` line names the registered driver and that pooling still adds `UseServerSidePrepare = 0`. A run of the figures should then show the direct figure's median close to the pgbench line instead of growing with the desk count.